When a file on disk is found current only by reading it and comparing its CRC-32, nothing is noted on it. The next run cannot trust it from its listing and reads it in full again, which is slow for large payloads. A file verified this way should also be given the build's stamp time, so later runs can trust it without reading it. The check should also report more than yes or no. It should tell a missing path apart from something that is not a plain file, and follow the reuse rule in force, so callers can choose between writing and repairing.

Today `file_is_current` opens the path with `GENERIC_READ` only. It takes the CRC-32 when the size matches and collapses everything into a bool. A missing file, a directory, a link, an unreadable file and a file of the wrong size all come back as false. So a caller cannot tell "create it" from "something else is in the way". The companion stamp lookup only trusts a file whose last-write time equals the stamp. A file whose content we just proved correct keeps its old time and is read again on every run.

I will replace the bool with `check_file`, which takes a `ReuseRule` and returns a `FileDecision` from `decide_file` in payload/file_decision.h. The stamp lookup is to use that function as well, so both paths decide by the same rules. I build a `FoundFile` from what was seen. If `found_size` stays `any_size`, the open failed. `GetLastError` then separates file-not-found and path-not-found (kind nothing) from every other failure (kind not_a_file). `checksum_read` is true only when the size matched and was non-zero, because only then were bytes actually read. Whether the last error survives the retry loop untouched is something I still need to check in `wait_for_held_file`.

For the stamp, the optional `Restamp` carries the time and the stored checksum. When it is given, I first try to open with `GENERIC_READ | FILE_WRITE_ATTRIBUTES`. If that fails, for example on read-only media or because of an ACL, I fall back to a plain read open, so the check itself never gets worse. I set the time with `SetFileTime` on the same handle that produced the CRC. I could stamp by path afterwards, but reopening costs another open and leaves a window in which another writer could change the file between the check and the stamp. Using one handle ties the stamp to exactly the bytes that were checksummed. `done` reports whether the stamp was applied. A fallback handle lacks the access right, so `SetFileTime` fails and `done` is false. That is the intended outcome, not a bug.

Several edge cases matter. A crc of 0 means unusable, so it is never treated as a match and never stamped. An entry stored with checksum 0 must still be written, not stamped. An empty file is not mapped, so its crc stays 0 and it is not restamped here. The decision for empty entries is left to `decide_file`. Only a file of the wanted size reaches `restamp_if_current`. The retry loop passes the restamp through every attempt, and the open-file sharing flags and reparse-point flag stay as before, now in `open_to_read`.

Elsewhere, the header gains the `Restamp` struct and the new declaration, which needs windows.h and file_decision.h. Every caller of `file_is_current` has to move to `check_file` and act on the decision. The stamp lookup side probably also needs to note listed times so that a record can keep files without the stamp.

Tests should cover several cases:
- A correct file gets the stamp time and `done` is set.
- A file with the right size but the wrong content is neither stamped nor kept.
- A file whose size differs is not read.
- A file that can only be opened for reading is still judged current but is left unstamped.
- A missing path gives a different decision from a directory or link at the same place.